When a GIF frame has pixels that may take either of two palette numbers, the compressor picks one per pixel. Isolated "as before" pixels (number 0) sitting inside otherwise repeating rows break the LZW strings that would match the previous row. The output ends up noticeably larger than it needs to be. Compression should take advantage of row repetition across such holes, still decode every pixel to one of its allowed numbers, and never produce larger data than today.

Today CompressImageData takes the pixels and an optional or_else array. It compresses with both full-table strategies and keeps the smaller result, preferring the clearing one on a tie. The choice between a pixel's two numbers is made pixel by pixel as the string grows. That local choice is blind to structure across rows. When most of a row equals the row above, but a few lone pixels are 0 ("as before") while their other number is that colour, the 0s keep cutting the long match short.

I plan to give CompressImageData an optional row length. When it is given, I also compress a second version of the image in which short holes are drawn in their other number, and I keep whichever result is smaller. A hole here means a run of pixels that may take either number, lying between pixels that may not. The result can therefore never be worse than before. A row of zero keeps the old behaviour, so CompressLzw and other callers are unaffected. GifEncoder::PutImageData passes the width along. While I'm in PutImage, I am also replacing the insert-per-pixel fill with direct writes into pre-sized buffers, with a fast path for a scale of 1. Edge cases: holes at a row's edge have no drawn neighbour on one side, and or_else may be null, in which case there is nothing to fill.

The test should build rows that share the same colours. It should punch single interior holes only where the previous pixel is not a hole. It should then check, for a few rows and for many, that giflib decodes each pixel to one of its two numbers. Finally, it should check that output given a row length is strictly smaller than the per-pixel output.